When a sync op to create a node arrives with a node type that is not a valid SdfSpecType, such as a negative number or one past the last enumerator, the store should refuse it. It should log an "Invalid spec type" error naming the type and path, create no spec and record nothing. Without this, bad wire data can turn into a spec of a meaningless type.

ApplySyncOp takes a CreateNode op whose node type arrives as a plain integer on the wire. Its doc comment says unknown op types change nothing, but it says nothing about a node type outside SdfSpecType. So an op carrying -61 or SdfNumSpecTypes probably gets cast straight into the enum and becomes a spec. I want to check the type against the enum's range before any cast, meaning at least zero and below SdfNumSpecTypes. When it fails, I log "Invalid spec type {} at {}" with the raw number and the path, and return before any spec is created or anything is recorded. I'll update the ApplySyncOp doc comment to say this.

The test sends CreateNode for /B with -61, SdfNumSpecTypes and 1 << 30. It expects exactly three errors and one message that reads exactly "Invalid spec type -61 at /B". It also checks that /B has no spec and that nothing is pending, which covers both bounds and a large value far past the end.